When a description file for the Excel export is wrong, the error status is hard to act on. Line numbers are counted from 1, while the README counts lines and fields from 0. A bad cell name or range only reaches the user in the spreadsheet engine's own words, after the workbook has already been opened. Oversized ranges are not refused. A missing template and a missing sheet give no clear message. All of these should be reported in the program's own Russian wording, naming the line, field and template path, so users can fix the file themselves.

The test BadDescriptionEndsNamingTheLine feeds short descriptions to the export and checks the start of the status text. Today the expected texts number description lines from 1 ("строка описания 1: нет такой строки"), but the README counts from 0. For an unusable cell name the status only says "ячейки ZZZZZ1:ZZZZZ1: " and then whatever the workbook engine reports. That means the check happens only once the workbook is in hand, and the message is not under our control. A template that is not a workbook only yields "шаблон ".

I want the parser to number lines from 0 and to keep field numbers as they are today. Field 3 of line 3 stays "поле 3", and the cell-name field of line 2 is "поле 7". Cell names and ranges should be validated while the description is parsed, before the workbook is touched. A malformed name gives "\"ZZZZZ1\" не имя ячейки листа". A range whose cell count passes the limit is refused the same way. A1:XFD1048576 is 17179869184 cells against a limit of 1048576, so the count has to be computed in 64-bit arithmetic to avoid overflow. Doing this up front, and not wrapping the engine's error, gives one consistent wording and catches ranges the engine might accept but that would be too big to fill.

The cases the test should pin down are these. The renumbered "no line" and "no field" errors. Both range refusals, each naming the line, the field and the range. A template that cannot be opened, with the message naming the path that starts with "C:". A template that does not exist, reported as "нет шаблона C:". A sheet index beyond the workbook, reported as "в книге нет листа 9". The README wording probably needs a look to confirm it matches these messages.